In the terminal display, two things go wrong when the terminal changes size or the screen is placed differently on it. First, if the terminal shrinks, the tallest screen the program may pick also shrinks, so a screen change the program already made, or is about to make, can fail just because of a resize. Second, when a new screen lands somewhere else on the terminal (for example a centred desktop, or a taller view), the program keeps the old pointer position until the mouse moves. Clicks and keys then act on the wrong cell. Both should hold steady across resizes and placement changes.

Right now `MaxTextRows` works out `MaxRowsForSize(cols_, rows_)` from the current terminal size every time it is asked. The answer therefore drops whenever the terminal gets smaller. I want it to only grow. In `QuerySize`, after the writer learns the new size, I keep a running maximum in a new `max_rows_` and return that. A screen chosen while the terminal was big stays allowed. The writer already shows a size notice when the terminal is too small, so keeping the rows costs nothing visible until the terminal is large enough again.

The pointer problem comes from `Queue`. It turns terminal cells into screen cells by subtracting the writer's `ColOffset` and `RowOffset` at the moment the report arrives. If a later `Render` changes those offsets, the program still holds a position based on the old placement. So I remember the raw terminal cell and buttons from the last in-cell pointer report. In `Present` I note the offsets before rendering. If mouse support is on and the offsets moved, I build a fresh pointer event from the remembered cell minus the new offsets. I send it through `off_screen_.Pass` the same way as a real report.

The edge cases are these. I do nothing until a pointer has been seen, nothing if the writer reports the terminal `TooSmall`, and nothing if neither offset changed. I push the event onto the front of the queue, not the back, so keys typed since then act where the pointer really is. Tests should check that shrinking the terminal does not lower `MaxTextRows`. They should also check that a re-centred screen gives a pointer event at the adjusted cell ahead of any keys already waiting, and that no event appears when the offsets stay the same.